The plot's title line is drawn at a fixed font size. It holds the element's name followed by the segment count, path length and estimated duration. When the name is a long path with many folders and the picture is small, for example 600 by 600, the title runs past the right edge and the useful facts at its end are cut off. I want the title to always fit the picture's width. Where it can, it should keep the full name. When space is short, it should still show the file name and all the facts, readably.

Right now `Title` builds one string: `request.name`, a colon, the segment count, the path length with its unit, and either the estimated duration or "duration not estimable". `DrawPlot` then writes it at `{kPad, kTitleBaseline}` with `kTitleFontSize`, which is 15. Nothing compares the text's length with `layout.width`. A long name plus the facts goes past the picture on a narrow plot. The facts at the end are the part a user most wants to read, and those are what get cut off.

I'll estimate the text's width the same way the labels already do, with an average character width. The file has `kLabelCharWidth` at `kLabelFontSize`. Dividing one by the other gives a width per unit of font size, which scales to any font. The room available is the width minus `kPad` on both sides. From that I can work out the font size that would fit exactly and clamp it between a new smallest size of 10 and the usual 15. This keeps the title at 15 whenever it already fits, so default-sized plots look the same as before. Below 10 the text would be too hard to read. If the title still doesn't fit at the chosen size, I drop the folders from the name by keeping what follows the last '/'. I keep the font size I already picked rather than calculating it again. The shorter string can only fit more easily, and a slightly smaller font than needed does no harm.

To do this I split the facts out of the title builder, so the facts stay the same and only the name changes. I'd rather shrink and then strip the folders than cut the text with an ellipsis or wrap it onto a second line. An ellipsis could hide the facts, and a second line would run into the fixed `kTitleHeight` band above the panels.

For edge cases: a name with no '/' keeps its full form at the smallest size and may still overflow, since there is nothing left to remove. A name that ends in '/' would end up empty before the colon. The estimate is rough, because real glyph widths vary, so on a tight fit the result may be slightly off either way. `DrawPlot` needs to pass `layout.width` in. I should also check that the canvas writes `fontSize` in a form the test can match.

The test should use a deep folder path with a 600 by 600 size. It should check that the folders are gone, that the visible text starts with "pocket.element: 4 segments, path length 70 mm", that no `font-size="15"` remains, and that the output is still well-formed XML. It should also check that at the default size the whole path, folders included, stays in the title.